The preview on the layout page shows the first non-empty lines of a delimited file. When the file opens with a preamble (title lines, station notes and the like), those lines fill the whole preview, and the header and the columns the user needs to see never show up. The preview rows also carry no reference to the file, so a message naming "line 12" cannot be matched to a row. The preview should start where the reading found the header, or else the first data line. Each row should be labelled with its real line number in the file, and long cells should not wrap.

Today PreviewDelimited opens the file with a BoundedLineReader and collects up to `lines` non-empty lines. It skips lines that are only blanks or tabs. Each kept line is split at the separator, or kept whole when the separator is Auto or the split fails. The result is a bare vector of field vectors, so the line number the reader knows is thrown away. LayoutSheet::ShowPreview fills the grid from that result, and Qt numbers the rows 1, 2, 3… on its own. Those numbers drift from the file as soon as a blank line is skipped. With a preamble they also show the wrong part of the file altogether.

I'll make each preview entry a small struct holding the 1-based line number and the fields, with a defaulted operator== so the tests can compare whole results. PreviewDelimited gets a `from` parameter that defaults to 1. Lines whose number is below `from` are skipped before the blank check, so `lines` counts only what is actually shown. The reader already counts lines, so I don't need a counter of my own.

Choosing where to start belongs in its own small function taking the DelimitedFile: HeaderLine if it is positive, else FirstDataLine if positive, else 1. The grid code could do this inline, but a separate function can be tested without Qt. When nothing was found, falling back to 1 keeps the old behaviour. The header comment should say why the preview skips the preamble: otherwise the preamble would fill the preview and hide the columns.

ShowPreview then passes PreviewFirstLine of the delimited read and takes the width from the Fields. It sets the vertical header labels to the line numbers, so the rows match the line numbers the messages use. I'll also turn off word wrap so long preamble-like cells don't make tall rows.

The existing tests need the line numbers added. The sample file has a blank second line, so the data rows must come out as 3 and 4, not 2 and 3. A call with `from` equal to 4 should return only line 4. A new test should walk PreviewFirstLine through its three cases, each one overriding the one before. The form test should check that a grid row's vertical header reads the file's line number.